The icon generator only writes 48, 128 and 256 pixel PNGs. That covers the desktop icon theme, but the Windows icon needs 16 and 32 pixel images and the web page needs 192 and 512. I want every size each platform needs rendered by the same generator, so all the icons match.

Right now make_icon loops over kSizes, which holds 48, 128 and 256. For each size it renders the lit water tile with 4 × 4 samples per pixel and writes quorvane_<size>.png into the folder it is given. Picture coordinates run 0..1 across and down the tile, so the drawing should scale to any size. I'll extend the table to 16, 32, 48, 128, 192, 256 and 512 rather than adding a size argument on the command line, because a fixed list keeps every run's output identical. I'll also update the usage comment to say which platform uses which size.

At 16 pixels the orange sphere and the rounded corners cover only a few pixels. Four samples per axis should still give clean edges, but the small images need a visual check. At 512 pixels, rendering takes roughly four times as long as at 256, which should be fine for a one-off tool. Whatever assembles the Windows .ico file and the web manifest probably needs to point at the new files, and that still needs a look. A test should confirm that all seven files are written at their stated dimensions.